Deleting an animation through a cloned object, which shares its model and tracks with the source object, leaves the source still pointing at the deleted tracks. If the source is on the play list, later frames may pose it from freed data. After such a delete, the source should hold no tracks and keep its current pose.

The delete command (7261) probably releases the track data reached through the object it is given and clears only that object's pointer. A clone made with 7264 shares the model and its tracks, so the source object's record still refers to the same storage. Once that storage is gone, the source holds a dangling reference. Because it can sit on the play list (7604) even while not playing, each frame update may read from it. I would rather clear the tracks on every object that shares them than keep them alive for the source through reference counting. Sharing is the documented behaviour, so deleting through any holder should remove the animation for all of them.

The test should clone object 1 as object 2 and put object 1 on the play list without playing. It should record the local matrix of limb 1, then delete through object 2. It then checks that ObjectTracks for object 1 is null and that, after two frames, the limb matrix has not changed. The play-list path still needs a look, so it does not touch an object whose tracks are null.